After a successful add, the "Succeeded adding files:" notice lists one path per line, but the last path comes out with a full stop stuck to its end (for example "/w/b."). Each listed line should be the path exactly as it is, so users and scripts can copy or match it. Other notices must keep their wording, including the "..." in "Adding files...".

Level-0 notices go to stdout through the console's notice path, and control characters are shown in caret form, as the expected "^[" and "^G" output confirms. The text of the success notice comes from the provider, which ends its list of files with a sentence-ending full stop. On a multi-line notice that stop lands on the last path, so "/w/b." is printed, and that is not a real path. I want to fix this once in the console, where every notice passes, rather than in each command, because the wording comes from the provider. The rule has to be narrow. A single-line notice such as "Veltrane: Adding files..." must keep its dots, so I will only drop one trailing full stop, and only when the notice spans several lines. A path that really ends in a dot is still ambiguous; I accept that risk.

The console test should send the multi-line notice and expect "/w/a.txt\n/w/b\n" on stdout, with the ellipsis notice unchanged before it. The end-to-end add test should find the real path of the added file on its own line right after "Succeeded adding files:".